When one of this agent's own sources (a domain controller ticket event, the session-table poll or the eDirectory poll) sees a user at an address where the table holds a static user received from a peer, the record should only be refreshed. It must stay the peer's: same static mechanism, same received origin. It must never appear in this agent's static.csv or users.xml, or in the records a full sync sends, because those carry only this agent's own users. Otherwise one agent's static entries leak into another's files and syncs, and the two agents then disagree about whose entry it is.

The table keeps an origin with each record, own or received, and several outputs read only the own ones: the static.csv text, the users.xml save and the full-sync send through getOwnUsers. On the peer-sync side, ApplyLogin is being tightened so that a peer's copy keeps a record this agent's own only when it neither turns it into a static user nor out of one. The local login paths need the matching rule the other way round. A 4768 ticket from the controller, or a login found by SessionTablePollingJob or eDirectoryPollingJob, that lands on a peer's static user at the same address and user name should touch the refresh time and nothing else. I still need to look at how each of those paths calls into the table. Any of them probably writes the update as own by default, and that is exactly what would push the peer's line into this agent's files.

I prefer a refresh that keeps the stored origin over deciding the origin from the source that fired. Only this agent's static.csv is supposed to name its own static users, so a local login must not be able to adopt one. The three sources take different routes to the table, so each needs checking. The pollers go through login(ip, "CORP\\kiosk"), while the controller handler goes through event handling.

The test runs one table-driven case per source, with a SCOPED_TRACE naming each. Every case seeds a received static record for kStation with addOrUpdateUser and UserOrigin::kReceived, then triggers the source and drains the announcements. It asserts four things: the refresh time is later than ten seconds before kTime, IdentifyMechanism is still kStaticUserMechanism, getUser reports kReceived, and both staticUsersText() and getOwnUsers come back empty. The test needs a new include for the polling jobs and one for std::function, which holds the per-case triggers.